Public functions and methods in the project are named inconsistently. Some use PascalCase (the engine's Evaluate, AddUserConstant and ConstantRows, the panel's SetPlotterLabels, the settings getters and setters, the free functions OpenFunctionFile, SaveAllFunctions and SaveCurrentFunction). Others already use lowerCamelCase, as Qt does (addSavedConstant, list, show). Callers have to remember which style each name uses. I want one convention everywhere: lowerCamelCase for functions and methods, matching Qt and the rest of the code. Behaviour must not change, and the existing tests should keep passing once they use the new names.

Today the test for the plotter panel mixes two naming styles within a few lines. It calls drawer_->SetPlotterLabels(1) and then drawer_->addSavedConstant(...). It checks results through engine_->Evaluate. It round-trips function files through the free functions SaveAllFunctions and OpenFunctionFile. The same mix shows up in the tests for bad files, for the function-graph file format and for constants. Settings exposes GetSetupValue, SetInfoValue and AddConstantEntry. The engine exposes AddUserConstant, ConstantRows, ConstantNames and ConstantCount. Nothing is broken. The cost is that every caller has to guess the casing.

I am going to rename the PascalCase functions to lowerCamelCase rather than the other way round. Qt's own API and most of our methods (addSavedConstant, list, show) are already lowerCamelCase, so this is the smaller and more consistent move. I will not keep the old names as deprecated wrappers. These are internal APIs, so the callers are ours to update, and wrappers would leave the inconsistency in place.

The renames have to land at the same time in the declarations, the definitions and every caller. That covers engine::Engine, Settings, PlotterPanel, the function-file helpers, and any production code that calls them, such as dialogs or the main window. That code still needs a look. It also covers the FakeFunctionTarget used in tests, if it overrides a virtual whose name changes. One risk to watch: if a virtual method in an interface is renamed but an override is missed, the override silently stops overriding. Marking overrides with override turns that into a compile error. Names wired up through Qt's string-based signal and slot connections or auto-connect would also fail only at runtime, so I should search for those as well.

In this panel test, the call sites to update are the setup call and the evaluate checks in constantAddedWithoutSelection and removeWithoutSelection. The file round-trip in functionFileRoundTrip and quotedFunctionFilePlots also needs updating. The assertions themselves stay exactly as they are: expected rows, host_->constantEntries, the ErrorValue comparison, and the line count on the surface. Those assertions are what pin down that behaviour is unchanged. The whole suite compiling and passing with identical expectations is the check I need.